The event bus tests each carry their own way of driving an io_context: a hand-written runner that spawns the body, polls the loop until a deadline and asserts that it finished, plus a private sleep helper. Other test files repeat the same idea, each slightly differently. Where a bus test waits for a callback or for messages to arrive, it polls with no bound, so a lost message only shows up as the generic "did not finish" at the overall deadline. The bus tests should use the project's common test-loop helpers, and each wait should fail on its own with a clear message.

Today `BusTest::Run` spawns the body on `io_` with a completion handler that rethrows any exception. It then calls `run_for(10ms)` over and over until a `finished` flag is set or ten seconds pass, and asserts with "test body did not finish". A member `Sleep` builds a `steady_timer` on `io_`. Three tests busy-wait with `while (cond) co_await Sleep(1ms)`. They wait for `viaFunc` to reach `kTotal`, for `started` to turn true, and for `seen` to hold two entries. Those loops have no bound of their own. If the awaited event never comes, the test spins until the outer ten seconds run out and reports only that the body did not finish, not which wait stalled.

The same runner-plus-sleep pattern exists elsewhere. One copy uses `run_for` with thirty seconds, and the netstack tests use a watchdog timer. A shared loop runner, a sleep, and a bounded wait-until in a common testing header remove that drift. I'm making `Run` a one-line forward to the shared runner and keeping the ten-second limit. The local `Sleep` goes away in favour of the shared one. I'm not keeping hand-rolled poll loops with an added counter. A wait helper that returns whether the condition came true is shorter at each call site and lets the failure point at the exact wait.

At each call site the predicate flips from the loop's "keep waiting" condition to "done". So `size() < kTotal` becomes `>= kTotal`, and `seen.size() < 2` becomes `>= 2`. I have to get that inversion right or a wait succeeds at once. The choice of assertion matters inside a coroutine. gtest's `ASSERT_*` macros expand to a plain `return`, which a coroutine can't use. Aborting therefore needs a co_return-based variant from the shared co-assert header. In the hanging-callback test, closing the bus before the callback has started would test nothing, so that wait must abort the body. The same goes for the monitor test, where closing before both messages are seen breaks the later `ElementsAre(1, 2)` check. In the concurrent-publishers test a plain `EXPECT_TRUE` is enough: carrying on to `EXPECT_EQ(viaFunc, received)` still gives a useful diff of what arrived.

`NewBus` also has to follow the bus `Options` fields, which are spelled `SlowWarning`, `CloseGrace` and `Logf`. The values and the log-capturing lambda stay exactly as they are. The test also needs the new includes and `using` declarations for the shared runner, sleep and wait helpers. Any remaining `Sleep` uses must now resolve to the shared free function rather than the member bound to `io_`. That should be fine, since the shared one probably takes its executor from the running coroutine.

No test assertion about bus behaviour changes. The existing tests should pass as before, and that is the check. What the new waits pin down is the failure path. A missing `started` signal or undelivered messages now fail at the specific wait with a message. The ten-second runner limit remains a backstop for anything else that hangs.